The wide grey conversion handles only 16 pixels per step, and its AVX2 path goes through a clamp to 255. This leaves speed on the table for full-colour to grey conversion of large pictures. It should handle 32 pixels per step. Its results must stay byte-for-byte identical to GreyOf. The header comment should say how many pixels each wide kernel handles per step.

Today the header says both wide kernels take sixteen pixels at a time. The AVX2 grey kernel steps 16 pixels and sets up a 255.0f ceiling, like GreyOf's limit. I want GreyRowAvx2 to do 32 pixels (96 bytes) per step. Each 256-bit register holds two 128-bit loads of four pixels, and pshufb masks spread each BGR byte into a 32-bit lane for the float multiply. Lane 0 takes pixels 4j..4j+3 and lane 1 takes 16+4j..; this way the two packs leave pixels 0..15 and 16..31 in order. The last group loads 4 bytes early so nothing past the 96 bytes is read. PlaneRowWide stays at 16 per step.

The clamp can go. White gives the largest sum, and static_asserts show it is below 256 for both orders, so truncation plus saturating packs matches GreyOf. The header comment has to say 16 for planes and 32 for grey. The return value is still a multiple of 16, and the caller still finishes the row. Tests should compare GreyRowWide with GreyOf for both orders. They should cover widths around 32 and 64, all-white and all-black rows, and rows that end exactly at the buffer end.